Several kernel test suites, for distance, select and layer search, each carry an identical copy of the same parameterised fixture. Each copy reads a metric and a kernel-set name and skips when the CPU lacks AVX2 and FMA. The copies can drift apart, so I want a single shared definition that all of these suites use.

Right now DistanceTest is its own TestWithParam over a (int32_t metric, std::string kernel-name) tuple. Its SetUp pulls the metric, resolves the kernel set through ref::kernel_set, and calls GTEST_SKIP with "this CPU has no AVX2 and FMA" when that returns nullptr. SelectTest and LayerSearchTest repeat this word for word. I'll move the fixture into the ref namespace header next to kernel_set, since every suite already includes that header. That means the header has to pull in gtest and <tuple>. Each suite then becomes an empty subclass, so test names and INSTANTIATE calls stay the same.

Param should become an alias of the base's ParamType, not a restated tuple, so any value generators built on Param can't drift from the fixture. The metric and ks members stay protected with the same names and defaults, so the test bodies compile unchanged. The tests to check are that every suite still runs for both the generic and avx2 instances and still skips, not fails, on a CPU without AVX2.